When XDG_CACHE_HOME is relative, the test for the default cache directory assumes HOME is set and absolute. It crashes when HOME is unset and expects the wrong value when HOME is relative. The test should assert the correct fallback in every HOME setting.

Right now the test sets XDG_CACHE_HOME to "relativ" and expects FolderRecordCache::DefaultDirectory() to return HOME/.cache/kelmarin, with fs::path built straight from std::getenv("HOME"). If HOME is unset, that builds a path from a null pointer, which is undefined behaviour and probably a crash. If HOME is empty or relative, the expected value is wrong, because DefaultDirectory presumably ignores a non-absolute HOME just as it ignores a relative XDG_CACHE_HOME. I still need to confirm that behaviour in DefaultDirectory before relying on it.

Setting HOME inside the test is one option, but that would mean saving and restoring a second variable. I'd rather read HOME once and derive the expectation from it. If HOME is non-null and starts with '/', the expectation is HOME/.cache/kelmarin; otherwise it is an empty fs::path. That pins the fallback rule without touching the environment beyond what the test already restores.